The test installation helper cannot yet model what the new main-window tests need. Those tests have to write model files (a gsb naming its mod2 files, optionally with an ini beside it). They also have to run with the installation seen as "C:\EEP\Resourcen", so that shown paths look like Windows paths. Today each test would have to build these by hand, and that gets repeated.

Today TestInstallation can write text, write raw bytes, make directories and activate itself as the resource base. It cannot produce a gsb file, and it cannot place itself on a Windows drive letter. The main-window tests need both. Search and drops depend on gsb files that list mod2 names as length-prefixed strings. The path the window displays should look like the one a user would see. So I'm adding a static GsbBytes that builds the bytes, with optional zero padding to a given size. I'm also adding WriteModel, which writes the gsb and, unless the ini text is null, the ini beside it under the same base name. The check is isNull, not isEmpty, so a test can still write an empty ini on purpose.

For the drive, ActivateOnDriveC maps C: to the canonical root of the temporary directory and maps Z: to "/" through HostPath::SetDriveTable. It then calls Activate and returns C:'s native root. I use the canonical path so that symlinked temporary directories, such as /tmp on some systems, still resolve. Since the header now uses QStringList, it needs that include.